The rule editor now keeps its form locked and empty until the device input a rule watches has been read as well. The AlgoEditor test that saves a rule which does not show every byte still opens the page and expects the form to be usable at once, so it races the reads. The new editor tests also need the shared valid-rule helper, which sits privately in this test class today.

Today the AlgoEditorTest fixture has its own fillValidRule, which marks the analog input as the selected register, picks condition 3 and types thresholds 50 and 40. A new test file about the editor following the device wants the same helper. I will move it into the shared page fixture and delete the copy here, so both test classes use one definition instead of two that can drift apart. The test bodies that call it do not change.

In ASaveKeepsTheBytesTheFormDoesNotShow, the form is now locked, with readonly fields, until the watched input is read. After opening edit_algo.html, I tick until refreshLiveValues leaves min_time_on without the readonly attribute. Only then does the test check that pause is hidden, mark no input, and expect applyAlgo to be refused. Waiting on one rule field is enough, because the whole form unlocks together. That way the refusal is pinned to the missing input choice and not to a form that has not been read yet.